The failed-save test copies the message box text by hand. It waits for a dialog titled "Quorix", waits for idle, puts a placeholder on the clipboard, presses Ctrl+C and reads the clipboard back. Other desktop tests probably need the same sequence. Factor it into one shared step so each test reads the message the same way and the check stays short.

Today the failed-save test does all of this inline. It uses WaitUntil to wait until DialogTitle() is "Quorix", then WaitIdle. It seeds the clipboard with "(nothing)" so a stale value can't pass, sends ctrl+c, waits for idle again, and takes Clipboard().value_or(""). Every step but the ctrl+c keypress and the clipboard read asserts on its own. This is a routine any test that checks a message box will repeat, and copies of it will drift apart. I'll move it into a CopyMessage(q) helper that returns std::optional<std::string>, with nullopt when no message appears or the copy fails. The test then only asserts that a message came back and searches it.

The helper probably belongs in the shared desktop testing code, and its file placement still needs a look. Whatever happens to the title check inside the helper, the test has to go on proving that the message appears, names the file (c.shown), and says 无法保存. It also has to check that pressing Return dismisses the dialog. The failure text "no message after a failed save" stays at the call site.